The status line's average score is computed as a 16-bit value, and it falls back to 0 whenever Bankroll / GamesPlayed does not fit. A player with a large bankroll over few games sees no real average. The average should use the full 32-bit range. Only a quotient beyond that range should be held at the nearest limit instead of being dropped.

PlayerAverage currently divides the bankroll by the games played as doubles and passes the result through ToInt16, taking 0 when the conversion fails. A bankroll over roughly 32 thousand per game therefore shows an average of $0, which is plainly wrong. I will widen the return type of both overloads to int32_t and convert with ToInt32. The header declarations and its comment must follow, along with the local variable in PlayerStatusLine. The status line still hides the average when it is negative, and a zero games count still returns 0.

Since the bankroll is an int32_t, a quotient beyond 32 bits can only come from a negative games count, for example INT32_MIN divided by -1. In that case I clamp the double to the int32_t limits before converting, so the result saturates and does not collapse to 0. ToInt32 rounds half to even, and that does not change. Tests should cover a bankroll/games quotient above 32767 appearing in full, zero games giving 0, the INT32_MIN / -1 case saturating at INT32_MAX, and half-way values rounding to even.